A numbered save on the speed page reports success even when nothing has been captured. For example, channel 1 may show only the sample wave of a graph that was never taken. The user gets no feedback and no file. Such a save should fail and tell the user "There is no captured waveform to save."

Today `SaveNumberedFiles` writes one numbered file per stored graph. When no graph is stored, it writes nothing and returns true, and the existing test even pins that down as success. From the user's side, that looks like a save that quietly did nothing. This is worst when a channel displays the sample wave from `MakeSampleWave`, because the screen suggests there is a waveform to keep. I want the "nothing stored" case to return false and raise a message box with id 62430 and the text "There is no captured waveform to save." The text probably needs an entry in the string table under that id, which I still need to check.

The sample wave must not count as data. It should never be written as if it were a capture, so the check has to look at what is stored, not at what the channels display.

I will replace the old empty-document assertion. The successful numbered save should now raise no boxes at all. A new test sets `m_nGraph1` to 3 and fills channel 1 with the sample wave. It then expects false, no `.rvs` file anywhere under the test folder, and exactly one box with that id and text.